`qdlcfg where` can only tell whether the configuration file is missing. When the path exists but cannot be opened (unreadable, a directory, a FIFO), it looks the same as a normal file. The tool should tell these three cases apart and report an unopenable path, because the library's reads find nothing there and its listing fails.

Today the only probe of the configuration path is `config_file_missing` in the library wrapper. It stats `locate().file` and returns true only when stat fails with ENOENT. Any other stat failure, and any path that exists but will not open for reading, counts as present. I want a three-way answer: Missing, Readable, Unopenable. I'm putting it beside `read_config_file` in location.cpp because it concerns the same path and the same `platform::FileReader`. Stat decides Missing. Otherwise I ask the FileReader to open the file, since opening is exactly what the library's reads depend on. I'm not adding mode-bit or file-type checks, because they would second-guess the reader.

`config_file_missing` then becomes a comparison against Missing, so its current behaviour stays the same. The sys/stat and cerrno includes move with the stat call. Callers in `where` still need to use the new state. Tests should pin down four cases: an absent path gives Missing, a plain file gives Readable, and a directory and a mode-000 file each give Unopenable. A FIFO should also give Unopenable. Whether the open returns without blocking depends on FileReader; `read_config_file`'s comment says only that `read_config_file` never waits on a FIFO, not that FileReader doesn't.